Three places each decide for themselves which bytes can appear on the settings page. These are the file names the ghost list offers, the text cleaned for the page, and the status line. Each place keeps its own copy of the rule: no list separators and no control bytes. The copies can drift apart. I want one shared rule, so that any byte a listed name may hold also survives in a label and in the status line.

Right now isGhostNameByte in this header spells out the rule by hand. It accepts bytes at or above 0x20, rejects 0x7F, and rejects '|', '&', '@' and the double quote. Elsewhere, pageSafeText's source file has a private isPageByte that repeats the same separator and control-byte check, minus the quote. Nothing ties the two together, so changing one would silently break the promise that a listed name shows up unchanged on the page. I'll pull the shared check into ui/PageBytes.h as isPageListByte, taking a char. isGhostNameByte then becomes isPageListByte(c) plus the extra double-quote exclusion, which stays local because it matters only for names that travel back inside a quoted console command. isPageByte goes away, and pageSafeText calls the shared function. Its header comment should point to ui/PageBytes.h.

A test should walk all 256 byte values. For every byte that isListableFileName accepts in a name, pageSafeText must keep it as is. It must also come out intact at the end of settingsPageText's status line. High bytes such as 0x80 need to stay, which means the char has to be compared as an unsigned byte.